The document keeps its audio format as four loose fields: channels, sample rate, bits per sample and data tag offset. The header checks fill a separate record, and the mask code takes yet another layout struct. Each caller copies values between these by hand, and nothing records where the sample data ends. The wanted outcome is that an open document carries the format exactly as the header inspection reports it, end of data included. That way loading, masking and the tests cannot drift apart, and a test can check the whole format at once.

Today the load tests set document.Channels, SampleRate, BitsPerSample and DataTagOffset one by one. In OpenPreviousDocument I hard-code 2, 22050, 8 and 36 next to a WaveBuilder call that already encodes those values. ExpectSameDocument compares the four fields separately. Other code does the same copying: the mask tests build a PcmLayout from the loose fields, and the fuzzer fills a WaveFields and checks each member against the document. The duplication means a new piece of format information, such as where the data chunk ends, would have to be threaded through every copy. Right now it exists nowhere on the document.

I am moving the document onto a single Format member, the same type InspectWaveImage fills, which carries DataEnd as well as the four old fields. The other option the code suggests is to keep the loose fields and add one more, DataEnd, beside them. That option keeps the hand copying, and it still leaves PcmLayout and WaveFields as parallel types. With one type, a test helper can produce the format straight from a built image by running the same inspection the program uses, so the expected values cannot disagree with the parser. For fixtures, OpenPreviousDocument then derives its format from its image, and does not restate 36 as the offset.

In this file, ExpectSameDocument compares through Format and also compares DataEnd. A load that reset the data end, or left it stale from the earlier document, would otherwise pass unnoticed. The load test keeps its expected 1, 44100, 16 and 48. The rate becomes unsigned, so the literal takes a u suffix to avoid a signed/unsigned comparison warning. Elsewhere the mask tests, the streamed mask and the fuzzer snapshot move to the same member, and any production code that reads the old fields probably needs the same treatment.